On the pass window, keys that land in the moment after something closes go somewhere they should not. If Return is pressed twice quickly on SNAP, the second press can open another camera window. A double Return on the calendar that picks a date sends the second press on to whatever control has the focus. A key pressed while a pass prints can reach Remove. While the calendar panel is open, Tab still walks through the buttons hidden under it. Keyboard users should get one action per intended press, and the focus should stay on controls they can see.

Right now cmdCal_Click flips PicCal2's visibility and raises it. Nothing else changes, so cmdCapture, cmdGetPhoto, cmdPrintPass, cmdRemovePass and cmdFLIP stay in the Tab order even while the panel covers them. Calendar2_DblClick writes the date into PassTodayTB and hides the panel. The focus then moves on through Qt's usual order, and nothing swallows a second Return from the same hand. cmdCapture_Click and cmdGetPhoto_Click only have OpenGuard. That stops a reentrant open while the dialog is up, but it does nothing about a key that arrives just after exec() returns. cmdPrintPass_Click disables cmdPrintPass during the pause, which catches a second click but not keys. The focus can move off the disabled button, and a Return or Space can then trigger Remove.

The cause is the same each time. Key events queued or typed in the brief window after a modal closes, or after the date is picked, are handed to whatever control has the focus next. For this I reach for the KeysHeld guard from ui/common. I hold it over each of these spans so that keys pressed then go nowhere. The tests wait about 20 ms (KeysSettle) after such moments, which probably matches how long KeysHeld keeps dropping keys after it is released. That should be checked against its implementation. A second OpenGuard, or more setEnabled toggling, would only cover mouse re-entry.

For the calendar I put the show/hide into one showCalendar(bool). It sets the panel's visibility, raises it when shown, and hides the covered buttons while it is up. That takes them out of the Tab chain and stops them from being activated. Both the cal button and the double-click path use it. In Calendar2_DblClick I move the focus back to cmdCal before hiding, then take KeysHeld, then hide. Hiding first would let Qt push the focus to the next control, and in that moment the stray Return would land there. One edge case: showCalendar(false) makes the buttons visible again, which undoes any hidden state set elsewhere. I should check that none of those five is hidden for other reasons while the calendar is closed. The disabled state of cmdRemovePass is untouched, since I only use setVisible.

In print, KeysHeld sits in its own block around the Form_Load, pause and finish span. It is released before the Printed() check, so the later MsgBox and the enabling of Remove behave as before. In capture and photo the guard lives to the end of the function, past Form_Activate.

Tests should cover a few things. A Return pressed twice quickly on SNAP should take one photo and leave the camera window closed. After a date is picked, the focus should be on cmdCal. Tab should not reach the covered buttons while the panel is shown. A key during printing should not remove the pass. The existing tests then need a KeysSettle wait before any key that follows a closed window or a picked date, and the F1 help check after picking a date is one of them. Otherwise the guard would swallow their own presses.